A picture named on the command line or dropped onto the main window should open exactly as if the user had chosen it with Browse. Today this works only by wrapping the dialog service in a shim that answers the next open-file dialog with the given path and then pretends Browse was clicked. Start-up code has to build that wrapper and pass the shared pointer around, which makes the path fragile and awkward to follow. The file should open directly, with no pretend dialog, and with the same messages and state as Browse. While a render runs, nothing should open.

Right now `openAsBrowse` loads `PresetDialogs` with the absolute path, calls `cmdBrws_Click`, and clears the preset afterwards. `PresetDialogs::showFile` returns the preset once for a non-save request and sends everything else to the inner backend. So `main` has to build `Services` with a `PresetDialogs` around `qtDialogBackend()` and give that same object to `acceptFileDrops`. `FileDrops` then keeps a `shared_ptr` to it. All of this exists only so the dialog can be short-circuited. Every caller and every test fixture has to carry the wrapper, and "open this file" depends on Browse asking the dialog service exactly once.

I want the window to do the opening work itself. `openAsBrowse` keeps its `cmdBrws->isEnabled()` guard, so nothing opens while a render runs. It turns the path into an absolute one with `QFileInfo`, stores it in `cdlFile.FileName` as the dialog would have remembered it, and calls `openPicture` on the window with it. That way the next real Browse opens at the file last used. Once that works, `PresetDialogs` can go entirely. `FileDrops` takes only the window, `acceptFileDrops` drops its extra parameter, and `main` goes back to a plain `frmMain window;`. I probably need to check in the window's own file that Browse's open path and this new call share one routine, so the messages can't drift apart.

The tests should pin down four things. A relative name resolves against the current directory and shows as the absolute path in `txtFile`. The source loads and no file dialog is requested. A later Browse asks the user, starting from the path opened last. Bad files get the same single message whether they come in by name or through Browse, and the earlier source is kept. While `Rendering`, neither a drop nor a direct call changes anything or shows a message.